When a screen-reader user plays a card, sends cards to the crib, counts a hand or crib, or starts a new game from the main window, nothing is spoken about what changed. They have to hunt around the table to learn which cards moved, what the computer played, or how many points were pegged. After each of their actions, the window should tell them what happened. After a count, it should also give the counters' new positions once pegging finishes.

Right now the hand places call flow_.HandCardClick directly, both from the mouse and from the keyboard hook that InstallHandKeys installs. The three buttons call ActionButtonClick, CountHand and CountCrib, and File New calls NewGame, all straight into the flow. CardPlace only keeps its own accessible name current, so the rest of the table changes silently. I want every player action to go through one wrapper. The plan is a templated act that snapshots a TableView before the action, runs it, and turns the difference into text. A count flag tells it to add the counters once the peg has arrived. chooseCard becomes the hand path. The hand keys move into the window's own keyPressEvent and event overrides, so key presses pass through act as well. A new Narrator, given the three buttons, takes over the job KeepFocusOnVisibleButtons did and speaks the news.

fileNew_ becomes a member, probably so the window can refer to the action again. finalScore_ and takeNews cover news that is still pending when the high-score name box opens. That box now takes the news as its description, so the end of the game still gets read out. The state in seen_ and lead_ has to survive nested flow calls such as PegPoints. A test should check that choosing a card, sending to the crib, and counting each produce the expected announcement through the listener set by SetAnnouncementListener. It should also check that a count mentions the counters only after pegging ends.